On the MIDI CC page, the "Target Name" column of a loaded table does not follow the Target value. When I pick a new target from the list, or type a number into the Target column, the name next to it stays as it was. After a file load, a page read or a snapshot restore, the names are whatever the file says, and long ones are cut off by the narrow fixed column width. Each row should always show the display name of its current target, with the column wide enough to read it. A table whose file lacks that column should be left alone.

Today the MIDI CC grid is built with a fixed column width of 40 for every column. Nothing on the page touches a "Target Name" column. StringGrid3SetEditText ignores which cell was edited and only runs the row step. MidiCCListBoxClick writes the chosen target into TPageTable::valueColumn and then runs the step too. So the name cell is plain file text. It goes stale as soon as the target changes, and it is never widened for long names. The organ and rotary pages are getting the same column fitting on headerDataChanged through TColumnFit, and I want this page to follow that pattern.

The approach is a per-row refresh plus an all-rows refresh. For one row, I look up the column titled "Target Name" with TColumnFit::ColumnTitled. I only trust it if it lies past valueColumn and the row is within 1..dataRowCount. Then I map the row's value cell through midiTargets().indexOfTarget and write displayName(index), or an empty string when the number is no target. The header comment says 0 yields "(not assigned)", which presumably comes from the target list itself. I skip the write when the cell already holds that text, to avoid needless CellChanged churn. Otherwise I call table.setCell and m_grid->CellChanged. I locate the column by its title rather than by a fixed index because another file may use that position for something else. An index would silently overwrite unrelated data.

The all-rows version loops over every data row and then calls FitTitled with a minimum of 40. That 40 is now a named constant shared with the grid's construction width, so the column never shrinks below its starting width. It runs from two places. It runs from ShowMidiTargets, since a rebuilt target list can rename things. It runs from headerDataChanged, which is what a fresh table (a load, a read, a restore) emits. The per-row version runs through the edit paths: StringGrid3SetEditText refreshes the row only when col is valueColumn, so typing in other cells stays untouched, and MidiCCListBoxClick refreshes after setting the value.

There is a re-entrancy risk. CellChanged, or the fitting itself, might cause the model to emit headerDataChanged, and the handler would call back into the all-rows refresh. A guard flag, m_refreshingNames, is set around the loop and checked in the lambda. It is cleared before the fit, so it only covers the loop. I still need to check whether FitTitled itself can trigger a header change; if it can, the guard has to cover the fit too. Edge cases include a missing m_model, which is an early return in both functions, and a table without the title, which is left alone entirely. Row 0 is the header and must never be written.

Tests should pin down four things. Loading a MIDI CC table whose names disagree with the targets rewrites those names. Choosing a list entry or typing a new Target value updates that row's name. A number that is no target blanks the cell. A table lacking the column comes through unchanged. The snapshot tests load a MIDI CC table with "Target Name" entries, such as 431 mapped to "Generator Leakage". That is probably a good place to check that a restore puts back names consistent with the targets and widens the column past 40 when a name needs it.